When the notes file is removed and the disk has no room to write it back, the store misbehaves. Every failed attempt leaves a change in the folder, and that change starts another attempt at once. So the whole store is copied over and over, the disk fills again, and the spaced-out retries never take hold. A save asked for directly does nothing when there are no pending edits, even though the file is still missing. Quitting also does not warn in that case, though every note would be lost. Retries should follow the usual schedule, an explicit save should try the write-back, and quitting should warn about losing all notes.

Today `checkStoreFile` runs whenever the store's folder changes, and it calls `m_context.keepStoreFile()` straight away. A failure goes to `saveFinished`, which stores `m_saveFailure` and arms `m_retry` with a doubling `m_retryDelayMs`, capped at `longestRetryMs`. When the retry fires, it calls `saveNow()` if there are changes. Otherwise it calls `keepStoreFile` itself. The trouble comes from the write-back: an attempt that runs out of room makes a copy and then takes it away. That is a change in the folder, so `checkStoreFile` starts another full copy outside the schedule. The schedule ends up meaningless, and each extra attempt fills the disk again. So while a retry is waiting, `checkStoreFile` should return early and leave the next attempt to the timer.

`saveNow()` has a related gap. With no changes in the context it returns true, so a user who asks to save after the file has vanished gets nothing. If a failure stands, it should attempt the write-back and report how that went. I'll add a small `writeStoreFileBack()` that calls `keepStoreFile`, passes the outcome to `saveFinished` and returns it. The retry callback then becomes just `saveNow()`, which handles both cases, so the separate branch in the timer lambda can go. Autosave should not trigger a whole-store copy on every keystroke. The header comment will say that a pending write-back waits for the scheduled tries or an explicit `saveNow()`.

The retry bookkeeping is now duplicated. `clearLog` has its own `m_clearRetry` and `m_clearRetryDelayMs`, with the same doubling and the same "log once, at the first delay" check. `checkStoreFile` now also needs to ask whether a retry is waiting. Rather than add a third copy of that logic, I'll move it into a `RetrySchedule` built from the clock and the owner. It needs `schedule`, `reset`, `isWaiting` and `atFirst`. `firstRetryMs` and `longestRetryMs` stay as public constants, now taken from the schedule, so existing tests keep compiling. One thing to check is that `schedule` does nothing while a timer is already armed. The old code guarded this with `isActive()`, and `saveFinished` can be reached many times during one wait. Success calls `reset()`, so a later removal starts again at the first delay.

Quitting is the other consumer. `AppDelegate::quit` loops only while `saveFailure()` is set and there are changes. With the file gone and not written back, everything is lost even with no changes. So I'll add `notesFileLost()`, true when a failure stands and `m_context.storeFileRemoved()` holds. Quit should ask in that case too, and tell the question which kind of loss it is. That means `askUnsavedQuit` and the `UnsavedQuit` dialog need a loss parameter and wording for each case, which I still need to check.

The test should make the disk refuse the copy with a file-size limit and remove the file along with its `-wal` and `-shm`. It should step a fake clock in small increments while processing events, so folder notifications get delivered. The gaps between logged failures should be exactly 1000, 2000, 4000, 5000 and 5000, with no copy left behind and `notesFileLost()` true. Typing should add no attempt, while `saveNow()` adds exactly one and returns false. Once room is restored, the next attempt should clear the failure and store the typed title. A second removal should show the schedule starting over.